The Huya protocol tests keep their cases inside the C++ source: TARS encodings, pushes built field by field with a writer, and room pages written as long raw strings. This makes the expected results hard to read and hard to review. Adding a case means writing code, and the expectations are spread over several structs and assertion styles. I want these cases kept as plain input/output pairs in data files, like the other platforms' tests are moving to. The coverage of valid encodings, refused encodings, pushes and room page forms must stay the same, with only a few checks left in code.

Today the Huya tests build everything in code. The reader test has a table of encodings, each with a type, number and body. Every case is checked at tag 0 and again under tag 20, where the head takes two bytes. The hostile-encoding test has its own table of byte strings. It expects each to be refused by tars::Struct::parse and by decodeMessage, both bare and wrapped as a push. The push test uses helpers (push, chatPayload, giftPayload) and a hand-built V2 message with three items, and compares against a describe string. The room page test holds full page snippets with optional RoomIds. Each of these uses its own comparison form, and adding a case means editing the C++.

Other test files are already moving to golden files loaded through testing_support::goldenCases, each case with an `in` and an `out` string. I want the Huya tests to match that. The reader and hostile tables can become one list, since they share an input type: the hex of the encoding. The output is either "refused", "no field", or the numeric type, the number, and the body in hex when the body is not empty. I keep the tag-0 and tag-20 loop so each golden line still covers both head widths. For "refused" cases I also keep the decodeMessage checks, bare and inside a push. The wide-tag rewrite reads the first byte of the decoded input, so every golden encoding must have at least one byte.

The two 10,000-deep inputs, nested struct begins and nested one-item lists, are far too long for a data file. I generate them in code and add them to the case list as "refused". The hex helper already exists. I need an unhex helper that turns the golden text back into bytes.

Pushes become hex input with the describe string as output. For that to work in a text file, describe has to give stable, unambiguous text. It now ends every item with "; ", leaving a trailing separator, and it returns an empty string for a valid message with no events and nothing unread. I change it to join items without the trailing separator, to print "invalid" as an item of its own, and to return "-" when there is nothing, so that an empty result is still a visible line. The push-building helpers are then unused and can go. The golden file has to hold the same twelve messages in hex, including the V2 message with three items, the heartbeat command, and the empty message.

Room pages become raw page text as input. The output is the four ids joined by spaces, or "none". I keep the 50 MB near-miss check in code, since it is about size, not content. In the command test I write the register-group bytes as one hex literal, with a comment saying it is a list of "live:1" and "chat:1", so that nothing is rebuilt at test time.

Each golden test asserts a minimum case count: 20 encodings, 12 pushes and 10 pages. That way a missing or truncated file fails loudly instead of passing with nothing to check. The golden files need the existing cases carried over exactly, hostile ones included. I should confirm that goldenCases copes with pages that contain quotes, newlines and Chinese text.